The lookup window carries its own private adapter that lets the lookup control walk a dataset and read fields as text. The same bridge between a dataset and a list control is probably wanted in other places. It should live once in the data layer, so that every lookup list behaves the same and this window holds only its own search and button logic.

Today the anonymous-namespace class DataSetList implements vcl::ListDataSource over a db::TDataSet. It forwards First, Next and Eof. FieldAsString returns an empty string when the dataset is both Eof and Bof, or when FindField finds nothing, and otherwise returns AsString. Locate wraps the value in a db::Value and calls the dataset's Locate on the key field. Nothing here is specific to this window, so keeping it local invites copies elsewhere. I move it into the data layer, presumably as db::TDataSetListSource in platform/db/list_source.h, and have the window's lista_ member use it. I also update the file's header comment to describe the window itself.

The shared type has to keep the same semantics. An empty dataset must give empty text rather than touching a field, a missing field must give an empty string, and Locate must still match on the key as a string. Its constructor must take the dataset by reference the way lista_ is built now. I still need to check how the constructor and ownership look in the new header. A test should pin down the empty-dataset case, an unknown field name, and a Locate that succeeds and one that fails, all through the shared type.